The test suite's design fixtures and test files have grown scattered and repetitive, and the SPICE comparison test is among the worst. It mixes unit checks on individual netlist cards with the end-to-end run of the real ngspice. It searches PATH for the simulator on its own, carries its own copy of a Butterworth part set, and prints a progress line for every design. I want this file to do one thing: run the exported netlist of every filled preset design through ngspice, ideal and with a 1 MHz op-amp, and compare it with the nodal analysis. It should use the shared design fixtures and skip cleanly when ngspice is not configured.

At present this file has three jobs. `MakeSpiceNetlist.CardsOfTheScaledCircuit` and `RefusesWhatCannotBeSimulated` check card strings and refusal messages against a local `kButterworth` part set. `Ngspice()` takes the configured `VELMORA_NGSPICE` path if it is executable, and otherwise walks `PATH`. The real comparison test takes every id in `kStandardSetIds` through `Compute(PresetInputs(id))`, simulates it and compares the result. It also writes a summary line to `std::cout` that names `FindStandardSet(id)->Label`. The header comment says as much: "its cards, and the real ngspice".

The card tests are unit tests of the netlist writer. Keeping them here ties them to a file whose real subject is an external simulator, and it keeps a duplicate part set alive. I'm taking them out so this file is only about ngspice against the model. Before I delete them I need to check that the same netlist-writer behaviour is still tested somewhere. That covers the refusals for a zero R2, a non-finite C1 and a non-positive R*, and the K < 1 "cannot be built" note. The other test files are being cut back the same way. The opamp GBW file loses its fifth-pole test, and the E-series file folds three tests into one that checks the IEC values. So the aim across the suite is fewer, sharper tests.

For the fixtures I'm switching from `design_cases.h` to the shared `designs.h`, the header the GBW test also uses. The loop goes over `kFilledPresets` and builds each analysis as `AnalyseDesign(PresetDesign(id))`. Going through `Compute(PresetInputs(id))` here would repeat work the fixture already does. Because `FindStandardSet` is no longer used, the per-design print goes too. Gtest failure messages already carry the id and the GBW, and a line of stdout for every case only adds noise.

For the simulator I'm dropping the PATH search and reading `VELMORA_NGSPICE` directly. Finding the tool is the build configuration's job, and a second search in the test can pick a different binary from the one configured. If the macro is empty, the test still skips with a pointer to scripts/install-deps.sh. The catch is that the configure step now has to fill in the path whenever ngspice is installed. I need to look at the build files to confirm it does, or machines that had it only on PATH will start skipping silently. With `std::istringstream` gone along with `Ngspice()`, `<sstream>` can go. I'd keep `<unistd.h>` unless nothing else in the file needs it.

In `Simulate` I'm removing the header skip. That code read one line, looked for "frequency", and rewound when it wasn't found. The control script this file writes probably does not set `wr_vecnames`, so the data file is bare numbers. I need to check that. If a header ever appeared, the `>>` loop would stop on the first line and return no samples, so the test has to fail on an empty sample set rather than pass without comparing anything. I'll confirm the existing assertions cover that.

The test still has to pin down the things it pins down today. The simulated magnitude and phase have to match the nodal analysis at every sample, over each preset's plot span, within the tight tolerance described in the comment. That tolerance is tight enough that a last-digit change in one part shows up, for example 0.1 ohm in R4's 293. With a 1 MHz GBW, the response must still move away from the ideal by more than 1.